Protocol details of the gateway link, such as the line terminator, mode names, command words, record codes and default host and port, are hard-coded separately in several places. The monitor relay has its own carriage-return constant. One shared definition is wanted so that the pieces cannot drift apart.

Right now MonitorRelay::greeting builds its banner line and appends a file-local kCR, a '\r' declared in the anonymous namespace. The spooling link, the line framer and the write queue each carry their own copy of the same terminator, or their own literal command strings. They agree only because each copy happens to hold the same value. In this file the fix is small: include the shared protocol header, drop the local kCR and end the greeting with Protocol::kLineEnd. The kCloseGrace constant stays where it is, because it is a relay timing and not part of the wire protocol.

I could keep a per-file alias to Protocol::kLineEnd, but that would bring back the duplication I am trying to remove. The greeting bytes must stay identical, so kLineEnd has to remain a single char usable in QByteArray concatenation. A test should check that the greeting still ends with exactly one carriage return, and that LineFramer still splits on the same byte the relay emits.